When many bodies leave the physics world in one frame, for example hundreds of particles dying together, each is removed on its own and the whole body list shifts once per death. Removing them should take a single pass. The bodies that remain must keep their order so the simulation runs exactly as before.

Today RemoveBody finds the body in `bodies` and erases it, which shifts everything after it. If the body has collision data, it also drops that data from collisionDataList, clears `records` if the data was listed there, and strips the body from every other body's touchedFrozen list. Called once per dying particle, that is quadratic in the number of deaths. I will declare a batch RemoveBodies that takes a vector of pointers. It sorts a copy, walks `bodies` once and compacts the survivors in place, so their order is kept. For duplicates in the input, each listed entry claims the first world entry it meets, just as repeated RemoveBody calls would. Pointers the world does not hold are simply not matched.

The cleanup for bodies with collision data moves into a private ForgetCollidingBodies(pointer, count). The single and batch paths share it, and `records` is cleared at most once. Dropping that data from collisionDataList is still a search per body, but it only runs for bodies that have collision data, and particles do not. Probably the particle code still removes bodies one at a time through RemoveBody, and it still needs a look to see whether the batch path is used there. Tests should check that survivors keep their order, that duplicates and unknown pointers are handled, and that no touchedFrozen list still names a removed body.